The test suites each carry their own small helpers for writing bytes to a file and reading them back. The folder-paths file tests, the window-position file tests and the window tests' support header all define near-identical copies under different names. The copies have drifted: some create missing parent folders and some do not, and some report a failed write to the test while others ignore it. I want one shared pair of helpers that every suite uses, so a file written or read in any test behaves the same way. The window test helpers should also live in the same test namespace as the other test support.

Right now this test file has two helpers in its anonymous namespace. `file_bytes` opens a path read-only and returns an empty array if it can't. `write_bytes` opens for writing, checks the open with `QVERIFY` and compares the written size with `QCOMPARE`. The window-position tests have the same two functions word for word. The window tests' support header has `write_text`, which first creates the parent folder with `mkpath` and then writes without reporting failure, and `read_bytes`, which matches `file_bytes`. That header sits in `velmora::testing`, while `StdoutCapture` is already reached as `test::StdoutCapture`. So the support code is split across two namespace names as well as three copies.

The problem is duplication that has already started to drift. A fix to one copy, such as making writes create parents or making failures visible, doesn't reach the others. Someone moving a test between suites also has to learn which flavour applies. I'll put one `write_file` and one `read_file` into a shared `support/qt_files.h` under `velmora::test`. Each suite then includes it and drops its local copies. I'm not choosing to keep per-suite helpers and just rename them, because that leaves the divergence in place. I'm also not folding the file helpers into the window support header, because the settings tests have no business pulling in message-box and gated file-system machinery.

The merged writer has to cover the strictest needs of all three callers. The window tests write paths like `src/sub/b.txt` into a fresh scratch folder, so it must create missing parent folders. The settings tests expect a failed write to fail the test, so it should keep the open and size checks rather than write silently. One subtlety carries over: a `QVERIFY` or `QCOMPARE` inside a void helper only returns from the helper, not from the test function. The caller keeps running after a failed write. The failure is still recorded, and that is no worse than today. The reader should keep returning an empty array for a missing or unopenable file. The `keeps_the_file...` and `reports_failed_save` checks compare contents, and a missing file has to show up as a mismatch there, not a crash.

Edge cases in this file: `reads_defaults_silently` writes only when `bytes` is non-null, and it makes a folder instead when `folder_instead` is set. The shared writer must handle an empty but non-null array by creating an empty file. In `reports_failed_save`, the `cfg_plain_file` blocker is written and later must read back as "unchanged". Creating parents in the writer is harmless here because every path is a direct child of `dir_`. After the switch, `QFile` is no longer used here, so its include goes, while `QDir` stays for `mkpath`.

Other places need to change too. The window-position tests drop their copies and switch to the shared names. The window support header drops `write_text` and `read_bytes` and moves from `velmora::testing` to `velmora::test`. The run-control tests update their using-declarations and every call site. Any other file that names `velmora::testing` or the old helpers still needs a look. The test build probably has to know about the new support header's location. While I'm in that header, `GatedFileSystem` is moving onto a listing filter that strips figures, instead of clearing them by hand. That is a separate concern that happens to touch the same file.

No new test is really needed for the helpers themselves. The existing checks pin the behaviour that matters: `writes_exact_bytes` and `replaces_longer_file` compare file contents byte for byte, the failed-save tests confirm a blocker file is left "unchanged", and the run-control tests rely on parent folders being created. If all of these still pass unchanged in substance, the shared helpers match what each suite needed.